The check that decides whether an update feed or download URL may be fetched matches text prefixes and not the URL's actual host. Some URLs pass even though the request goes elsewhere: "http://127.0.0.1:@host/" names 127.0.0.1 only as a user name. Others are judged on text that libcurl reads differently, such as URLs with blanks, control characters or backslashes. A scheme written in capitals, like "HTTPS://", is refused. The check should accept https URLs with a real host, and plain http only to this machine, judging the host that is actually contacted.

Today `is_allowed_update_url` accepts anything that starts with "https://" and has more text after it. It also accepts four literal prefixes for plain http to 127.0.0.1 or localhost. Nothing parses the URL. So "http://127.0.0.1:@elsewhere/" matches the "http://127.0.0.1:" prefix, while the host a URL parser sees is the part after the "@". The scheme test is case-sensitive, so "HTTPS://" fails. Any bytes after "https://" are taken as they are, including blanks, control characters and backslashes, which URL parsers strip, fold or keep in different ways.

Adding more prefixes cannot fix this, so I parse the URL. First I refuse empty input, anything over 8192 bytes, and any byte up to 0x20, 0x7f or a backslash. Once those are gone, the host I read should be the host libcurl connects to. Then I parse with `g_uri_parse` under `G_URI_FLAGS_ENCODED`, so a host is compared exactly as written and "127.0.0.%31" does not count as 127.0.0.1. I require a non-empty host. An "https" scheme in any case is then accepted. An "http" scheme in any case needs no userinfo and a host of exactly "127.0.0.1" or "localhost", the latter in any case. Any other scheme is refused. This needs `<glib.h>`, `<algorithm>` and a `GUriPtr` holder; I still have to check that `glib_ptr.hpp` provides one.

Tests should pin down several cases. Upper-case https is accepted. "https://" alone and https with a space or newline are refused. "http://127.0.0.1:8787/x" and "http://LOCALHOST/" are accepted. "http://127.0.0.1:@host/", a percent-encoded loopback host, a backslash form and other http hosts are refused. An over-long URL is refused.